The seed generator for the fuzzers builds starting corpora for the resource, convert and patch targets, but the image-reading fuzz target gets nothing. That fuzzer has to discover TGA, PNG, DDS, Radiance and EXR structure from scratch, so it spends its time on header rejection and rarely reaches the pixel decoding paths. The generator should also produce a seed directory for that target, holding real files in each container format. Together they should cover the row layouts, block-compressed formats, a cube map and high dynamic range data, each prefixed by the selector byte the fuzzer reads.

The generator's main currently calls resourceSeeds, convertSeeds and patchSeeds, each filling a SeedDir under the root. Nothing writes a corpus for pictures_fuzz. The fuzzer's input is a leading type byte followed by the file, with the byte numbering the formats in the order tga, png, dds, hdr, exr. I want the seeds to follow that layout so the first byte sends each file to the reader that understands it.

I could write the headers by hand the way some of the other seeds probably do, but the project already has writers for all five formats. If I call writeTga, writePng, writeDds, writeRadiance and writeExr with an ImageOutput in InMemory placing and read back memoryFiles(), the seeds are exactly what the tool emits. They also stay correct when the writers change. That means new includes for output_file.h, pixel_format.h, texture_image.h and the five writer headers. I still need to check the exact signatures, especially the meaning of the booleans and the trailing 1 passed to writeDds.

For content I use a table of kinds, each 8 by 8 pixels: Rgba8, Rgb8, Grey8, Bc1, Bc3, Bc5, a six-image Rgba8 cube flagged SixFaces, and Hdr32. Each entry carries bits per pixel and an image count. The buffer size is 8·8·bpp/8·images, which also works for the 4-bit BC1 case. Grey8 is listed at 32 bits per pixel. That needs a check against what the writers expect, because it sizes the buffer as four bytes per pixel. The fill alternates 16-byte runs of a constant 9 with noise from i*37+11, so both the run-length paths and the literal paths get exercised.

Not every format takes every kind. TGA and PNG are skipped for Hdr32. Radiance and EXR are written only for Hdr32. DDS takes everything. When a writer is skipped, memoryFiles() is empty and no seed is added, so the loop over all five types stays simple. A writer might also emit several files, such as cube faces, so every file is added. Each seed is named from the kind plus the output filename, which avoids collisions across kinds.

Besides the new includes, the only change outside this function is the call to pictureSeeds at the end of main. To test it, I would run the generator and confirm that pictures_fuzz holds files whose first byte is in the range 0 to 4. Each should match a header the readers accept: TGA and PNG for the non-HDR kinds, DDS for all kinds, and Radiance and EXR only for hdr. Feeding the corpus once through the fuzz target should show every seed decoding without rejection.